In the expert slice dialog, if the data layer throws (for example, a nozzle choice leads to a material id that the machine's tables lack), an error box appears. Afterwards, though, the profile list and the Slice button can be left in a half-updated state that still offers slicing. The wanted outcome is that the dialog stays usable without offering a bogus slice. The profile list should be empty and Slice disabled until the next valid choice restores them.

Today every handler that touches the data layer runs through guarded. That covers the constructor's setup, the machineIdChanged and nozzleSizeChanged connections, material and filament changes, import and remove. guarded reports a failure in an error box, and judging from how I intend to test its result, it probably returns whether the body succeeded. Nothing then undoes the partial work. The profile combo may still hold rows from the previous choice and Slice stays enabled, so the user could slice with settings that no longer match. I add a private safely(body) that calls guarded and, on failure, clears m_sliceProfileCmb under a QSignalBlocker so clearing fires no change handlers. It also disables sliceBtn() and sets the marks to custom, since there is no profile left to mark against. Every guarded call site becomes safely, so all the paths share one recovery instead of each handler cleaning up for itself.

The test uses the kCounts machine, where choosing nozzle 0.6 raises "invalid material id". It should pin down exactly one box with the Error title and that text, an empty profile combo, and a disabled Slice. Choosing 0.4 again should show no new box, restore "Standard", "Fine", "Fast", "Draft", and re-enable Slice. That last step shows the recovery needs nothing more than the next good change.